The cue-sheet tests read a PDF back as text and pick out its pages, headings and table rows, but all of that helper code sits inside the one test file. The command-line tool can now write cue sheets as PDF (and CSV), and its own tests will need to check what those sheets say in exactly the same way. Copying the parsing and pattern code would let two versions drift apart. The reading-back should be written once and shared across the tests, and the existing cue-sheet tests must keep checking the same things as before.

The cue-sheet test file holds its own toolkit. `pagesof` runs `pdftotext -layout` through `testsupport::readback` and splits the output on form feeds. It skips any page that has only spaces and newlines. On each page it takes the first line that matches the "page N of M" pattern as the heading and label, and keeps every line. `quoted` escapes regex metacharacters. `rowpattern` builds a pattern in which the given fields appear in order, separated by whitespace or at the end of the line, and empty fields are skipped. `find` returns each matching line along with its page index. All of this is local, so only this file can use it.

The need comes from the command-line side. `readoutput` is gaining `.csv` and `.pdf` outputs, along with `--sheets`, `--paper` and `--character`, and the paper size now comes from the locale. A CLI test that writes a PDF and checks its pages will need the same page splitting and row matching. `runcli` is also gaining an `env` field, probably so those tests can set `LC_PAPER` or `LANG` for the child. I don't want a second copy of the regexes in the CLI tests, so the helpers move into a shared support header next to `files.hpp` and `tempdir.hpp`, and this file includes it in place of `tools.hpp`.

When I move them I'll give them names that hold up in a shared header. `find` is risky once it lives in the `testsupport` namespace and takes a vector: unqualified calls could run into `std::find` through argument-dependent lookup and fail to resolve cleanly. So it becomes `findlines`. `pagesof` becomes `sheetpages`, which says what it reads, and `quoted` becomes `literal`, which is clearer about the result being a literal regex. `textpage` and `rowpattern` keep their names. The test file pulls all five in with using-declarations, so the tests change only in the names they call. I could put the helpers in `tools.hpp`, which already has `readback`, but a separate header keeps the PDF-text reading apart from the general process tools.

The behaviour has to carry over exactly, because the tests lean on its details. The heading is the text before "page N of M" on the first such line only. Blank pages between form feeds are dropped, which is why the page counts of 6, 2 and 1 hold. The `(\s+|$)` separator in `rowpattern` lets a field end a line. `literal` must still escape the full set, including backslash and brackets, or strings like "Où est la clé ?" and "- Hello?" would match loosely. The test file still builds `std::regex` itself, so the new header must bring in `<regex>`. If the header doesn't already pull in `tools.hpp`, it has to include it for `readback`.

Other changes in the same work are not part of this file. The failure-path tests now cover the `.csv` and `.pdf` targets on a missing folder, a read-only folder and `/dev/full`. `runcli` now removes every variable named in `env` and then adds back only the entries that contain '='. A CLI cue-sheet test built on the shared helpers still needs to be written, and it should check the page headings and row patterns the same way this file does.

For tests, the goal here is no change in what is pinned down. Every cue still appears once under its character's heading with its times. The cover totals, the script coverage, the wrapping of long lines, letter versus A4 MediaBox, the lone cover for an empty list, "cont." on a continued page, and U+FFFD for invalid UTF-8 should all pass as before. The new CLI tests can then reuse `sheetpages` and `findlines` against PDFs the tool writes, with the paper size pinned through the child's environment.